The transfer engine's method for putting a packet on the outgoing queue is called `Queue`, and callers across the code and tests use that name. The engine's public name should be `SendPacket`, and it should be documented as the one way to queue a packet. Every caller should use it consistently.

Today `TransferEngine::Queue(type, index, subindex, data)` appends a packet built by `MakePacket` to `state_.TxQueue`, and `Start()` lets the pump send it. The method is being renamed to `SendPacket` with the same signature and body, and the header comment will call it the one way to queue. So every call site must follow. In this test file that means the `PumpRig::Queue` helper, which loops calling `engine.Queue(0x10, 0x2000, 0)` before `Start()`, and the "answers handled while a box is open" test. The helper's own name `Queue` can stay, since it is a rig method and not the engine API.

Other callers need the same edit. They include the device reader, detection, write procedure, the main window's send button, the benchmarks, the fuzzer and the other tests. The packet-access test should be renamed to match. No behaviour changes. Nothing is sent until `Start()`, so the existing assertions should pass unchanged, and a successful build is the main check.